Several test files each keep their own private copy of the same reference rules: how long a run of consecutive digits a candidate has, and which repetition shape (AAAA, AAAB, AABB, AABC, ABCD) it shows. The copies can drift apart, and the shape names in the tests can stop matching the captions the program actually shows. I want every test to judge a candidate by one shared definition of these rules, with the shape names taken from the program's own caption table. The expected counts and checks should stay as they are.

This file defines two reference helpers locally. `longestRun` marks which digits are present in a `present` array. It then walks forward from every start digit, wrapping so that 9 and 0 count as consecutive, stops at a length of 4, and keeps the longest run. `repetitionShape` counts each digit in a `std::map`, sorts the counts in descending order and turns them into a string: "AAAA", "AAAB", "AABB" or "AABC" when the largest group holds 4, 3 or 2 digits, otherwise "ABCD". `runClassCounts` and `repetitionShapeCounts` pass these to `COMPARE_WITH_REFERENCE`. Other test files carry similar private copies, such as a digit-class counter and per-grid pattern lambdas. That duplication is the real problem, because a fix in one copy never reaches the others.

I am replacing both helpers with the shared `longestRunOf` and `repetitionShapeOf` from the common reference header. For the shape, the shared function returns an index rather than a string. I build the caption from `kExclusionCaptions[4 + repetitionShapeOf(d)]` so the expected text is the same caption the UI uses, not a second hand-typed spelling. This only works if the caption table holds the five shapes starting at offset 4, in the same order as the index. I still need to check the table and the shared function against each other.

With the local helpers gone, `<map>` is no longer needed here, so I drop it. The shared `longestRunOf` must keep the same meaning as the old code: wrap-around from 9 to 0, a cap at 4, and duplicates counted once. Without that, the run classes would shift silently. The tests themselves stay the same. The `killed` counts from the data tables and the cell-by-cell `COMPARE_WITH_REFERENCE` checks are what confirm that the shared rules agree with the filter and with the old definitions.